The update flow is built twice: the command-line client assembles its own exchange, history and group sending, while the main window carries its own copy. The two can drift apart. One shared update engine should serve both front ends, and the window's tests should only check what the window itself still decides.

Today the CLI wires Lumeris_Commands directly. It builds the exchange factory, keeps an UpdateHistory and has its own checkedGroupNames and sendGroupUpdate. The GUI has a parallel path through Update_Click. I am moving that sequencing into one UpdateClient that both front ends hold through state.client. The CLI then connects to its happened, listAnswered, historyNotWritten and exchangeEnded signals. Pacing comes from a minute interval on the program's clock, not from a process timer or a minuteCounter, so the startup tests check clock ticks instead.

The group-update test that drives Update_Click with no host list covers several steps. It expects GETHOSTS before UPDATE, the exact UPDATE text, and a re-ask after an INVALIDUSER refusal with no success text. Those are now the engine's rules, not the window's. Keeping the test in the window's suite would test the engine through the GUI a second time, so I drop it here. The same points, including the refused-account case that sends only GETHOSTS, probably need to be pinned down in the engine's own tests, and I should check that they are. The remaining tests of the reply-ends-in-success rule and of time-setting stay in the window suite.